A few statements in the play form run past the project's line-length limit. These are the Arcade timer setup in gameReady and the score button call in drawScore. They make the file harder to read in side-by-side diffs and break a consistent formatting pass. They should be wrapped to fit, with no change in behaviour.

In FrmPlay::gameReady the Arcade check and the timerStr_ assignment through flow::formatTime sit on one long line. In drawScore, the drawTextBtn call for kScoreItem has its std::to_string(game_.score()) argument on that same long line. Neither line does anything wrong. They are just too wide, probably beyond what the formatter's column limit allows. The same kind of long condition turns up in Session::puzzleNumber, resumeSaved and enter, so the fix is to wrap all of them consistently.

I put the if body on its own indented line instead of adding braces or pulling out a temporary, because that keeps the code exactly as it is and matches what a formatter would produce. The drawTextBtn arguments continue aligned under the opening parenthesis. Since nothing in behaviour changes, no new test is needed. The existing play-form tests should still pass, and a formatting check should come out clean on this file.